On a machine with several screens, the main window is scaled to fit the primary screen and is left where the window manager puts it. That is often the first screen, not the one the user is looking at. The window should open on the screen under the pointer, scaled to fit that screen and centred on it. With one screen, the window manager should go on placing it.

Today main works out the display scale with window_scale_fitting(..., nullptr, ...). With no widget to be near, that falls back to QGuiApplication::primaryScreen(). The window is then shown wherever the window manager chooses. If the pointer is on a second, smaller monitor, the window can be sized for the wrong screen and opened away from the user. I mean to choose the start screen once, before the scale is computed. I need a form of window_scale_fitting that takes a QScreen and frame margins directly, because there is no widget yet to ask for its screen. The widget form can then pass its screen and frame estimate to the new form.

After the MainWindow is built, I set its screen and centre its outer frame size on that screen's available area. I clamp it so the top-left corner stays inside the area. When there is only one screen I skip the pointer query, since asking X costs a round trip, and I skip the move too, leaving placement to the window manager. If screenAt finds no screen, I fall back to the primary. Tests should probably check that with one screen the window is not moved, and that with several screens the chosen screen sets both the scale and the position.